There is no way today to feed the smartctl output parsers arbitrary text without a real smartctl binary or a capture file on disk. We want to drive a drive object from in-memory output, judged exactly like real output, so parsers can be exercised and fuzzed with any text in tests, with no process spawning.

Right now runOnce always resolves a program through getsmartctlPath and bails out if none is found. It then builds a KZTask and calls parseCommandLine with that program and argumentList. The only existing hook is setSmartctlOverride, and that still runs a real program. So every test of the parsing path needs an executable, or else a replay file handled through setReadFromFilePath. Neither is convenient for pumping arbitrary strings through the parsers. I am adding a stored std::function in the header that takes the argument list and returns optional lines. When it is set, runOnce skips the path lookup with a placeholder name, so the "no smartctl" branch is never hit. It then takes the lines from the provider instead of from the task. The result goes through the same handling afterwards, so a nullopt or odd output is treated like a real run.

Capture mode writes raw data to rawCaptureFilePath, which makes no sense with an in-memory source, so there I simply return nullopt. The provider call sits inside the existing try block, so an exception it throws is logged like any other. Tests should pin down a few things. The provider receives argumentList unchanged. A nullopt answer is handled like a failed run. Capture returns nullopt without touching disk. Supplied text reaches the parsers.